The simulated platform and the e2e driver each keep their own transcript class. That class both holds the lines and writes the services' effects into them. Tests and scenarios need one shared transcript type that they can reach and read, separate from whatever records into it. The harness should write through a recorder instead of owning the log itself.

Right now the harness writes session changes and window dumps straight into impl_->platform.transcript. In Show it binds a sim::Transcript& and adds "control" lines, including the window caption. The destructor mutes that same object. The type does two jobs: it stores the lines, and it is the service-facing writer. To let a scenario layer own and inspect the log, I am splitting it. The platform will hold a scn::Transcript for storage and a Recorder that writes the services' effects into it. Every writer (SessionChange, Show, the destructor's Mute) then has to go through platform.recorder rather than the transcript.

I could keep sim::Transcript and add accessors, but the e2e driver has the same duplicated class. Its watchers (LogWatch, ShellWatch, TrayArea, BaseServer, ClientPeer, StandIn, and others) all take it by reference, so renaming their dependency to Recorder keeps both sides consistent. Harness::Transcript() still reads the lines from the stored transcript. I am adding Record() to expose the mutable scn::Transcript. A test should check three things: session and control lines still appear in Transcript() after SessionChange and Show, in the same order; and nothing shows up after muting.